The refresh header and the auto-state footer each keep their own copy of the same state-text logic. Both have a label styled with the same bold 14pt font, the same grey colour and centred text. Both keep their own map of per-state titles and their own rules for when a title change shows up. The grey colour is also defined twice, once in the header file and once in the footer file. Because of this the two can drift apart in style or behaviour. I want one shared piece that owns the label, its styling and the per-state titles. The header's arrow should use the same grey. What users see must not change.

Today MJRefreshStateHeader and MJRefreshAutoStateFooter each build a UILabel in their constructors. Each sets the bold 14pt system font, the kTextColor grey (0.6 white) and centred alignment, fills a std::map of titles and shows the idle title. Their setTitle methods store the title and update the label only when the given state is the current one. Their setState methods look up the current state's title and set it if one exists. The footer adds one exception: when refreshingTitleHidden is set and the state is refreshing, it sets empty text. Each .cpp file defines its own anonymous kTextColor, and the header's makeArrow uses that constant for the stroke.

I will pull this into one MJRefreshStateText member. It owns the label and the title map. It is built from an initial list of state/title pairs, and it exposes label(), setTitle(title, state, current), show(state) and a static textColor(). I prefer a member over a shared base class. The header and the footer already sit in separate hierarchies, under MJRefreshHeader and MJRefreshAutoFooter. A member also keeps the footer's hidden-refreshing exception in the footer, where it belongs. Both stateLabel() accessors keep their signature and return stateText_.label(). All internal uses go through stateLabel(), and the <map> includes come out of both headers.

Some edge cases must keep working. show() has to leave the text alone when a state has no title, as the old find-guarded code did. For the header that means noMoreData, and for the footer it means pulling. The constructor must still show the idle title straight away, because the label can be read before any state change. makeArrow should take its stroke colour from textColor(), so only one grey exists. The new header has no styling code of its own left to check against the old font and alignment.

A test should check each of these. The header starts with "下拉刷新". A title set for pulling waits until that state comes. beginRefreshing shows "正在刷新…", and a new title for the current state appears at once. For the footer, the idle text shows, an empty label appears while refreshing with refreshingTitleHidden on, and endRefreshingWithNoMoreData shows "没有更多了".